When the sound queue runs dry, the stream today recovers by handing the tick's catch-up on as a single write, placed from where the server plays so the queue is at once at the asked level. Any late sound that would land before the play point is thrown away. Every output backend therefore needs a special placing path, and the stream holds the whole tick back instead of batching it. I want the recovery to go through ordinary appends and silence padding, so real sound stays queued instead of being dropped, and outputs only have to append.

Today `SoundStream::RejoinAt` stores `rejoinMs_`. While it is set, `Hand` skips its `FlushSamples` batching, so everything handed gathers in `out_`. `Flush` then calls `SoundOutput::Rejoin` with the whole lot and the target. If nothing was handed, `Flush` clears the request. The output has to work out where the server plays, drop what would fall before that point and fill the remaining room with silence. That is a second write path every backend must implement. It also means the late sound, which is real audio, is what gets cut.

I can get the same effect with what the stream already has. `Pad` puts silence in front of the next samples. After a run dry, that silence falls into the time the server already played, so it is what gets dropped there, and the late sound stays queued. After a stop, the same padding makes up what the queue lost. So I remove `Rejoin` from `SoundOutput`, and `RejoinAt` and `rejoinMs_` from the stream. `Hand` then always flushes once `out_` reaches `FlushSamples`, and `Flush` only writes when `out_` is not empty and nothing is being held. The header comment needs rewording to match.

The pacing code that calls `RejoinAt` has to switch to asking for padding. Its aim should probably grow only when the server reports a run dry, not when the pace reckons one on its own. The real outputs' `Rejoin` implementations need removing, and that still needs a look. In the tests, `RecordingOutput` and `ScriptedOutput` lose their rejoin overrides. The rejoin test goes, and a test should pin down that `Pad(100)` before a tone yields 100 zeros followed by the tone and counts 100 in `Totals().Padded`. The pace test should check how much is padded per tick.